Today, each piece of a segmented elbow pattern is laid out with a clearance from its neighbours, so every joint curve gets cut twice, once for each piece. Users want to put neighbouring pieces edge to edge on their shared mitre curve so that curve is cut only once, and to be told how much cut length that saves. The option is requested as --common-cut. It only makes sense for layouts, JSON and batch output. It cannot go with --sheet or with V-notch marks.

The Options struct holds the parsed command line, and its comment on UsageError spells out which options need which outputs. Right now nothing there can ask for common cuts. I am adding a plain bool common_cut that defaults to false, next to the marks. Its comment notes that it goes with neither --sheet nor notches. The option is a flag, so an optional is not needed. I am also extending the rule comment: like the allowances and the marks, --common-cut needs an output that shows it, and --script alone does not count.

The checks themselves live elsewhere. SheetOnlyOption probably has to report --common-cut so that it is refused with --sheet. The notch conflict belongs in ElbowShapeRefusal, because notches on a shared cut would face opposite ways. The fuzz rules should pin down three things: the flag appears only with a shape-showing output, never with --sheet, and never with kNotches. The canonical argument list needs the flag too, so round-tripping keeps it.